When a carrier ID write is approved, the audit description always reads like "\"12345\" (12345) at offset …". That repeats the ID whenever the typed value already equals its digits. The entry should show the ID once in that case. It should still show both forms when the typed text differs from the digits, so audit records stay readable and keep the original input when it matters.

Right now WriteCarrierIdStep builds the ApproveChange description for kAuditWriteCarrierId by quoting station.settings.manual.carrierId and then adding idDigits in parentheses, followed by the offset and length. The digits are presumably what gets written and the quoted text is what the user typed. When the two strings are identical, the parenthesised part adds nothing and the entry looks duplicated. I'll compare the typed string against idDigits. If they are equal, the description uses idDigits alone. Otherwise it keeps the existing quoted-plus-parenthesised form. I prefer this to dropping the typed text altogether, because when the input had spaces, leading characters or other differences the auditor still needs both values.

The "at offset …, length …" suffix stays exactly as it is. The description is still built before any traffic, so the approval gating is unchanged. Tests should check two audit strings: for typed "123" with digits "123" the description is "123 at offset X, length Y", and for a typed value that differs from its digits it is the quoted-plus-parenthesised form. Any existing test that expects the old duplicated text probably needs updating.